When a confirmation or message popup is on screen, such as the "Delete Project" sheet, the keyboard cannot answer it today. Return should pick the offered action and Escape should cancel. While the popup shows, no key should leak through to the text input or the scene underneath.

Right now applicationKeyDown goes straight to AppManager's KTKeyInput. If that input is not showing, the key is dropped. Nothing looks at a presented popup, so a desktop user facing an action sheet has to click. If a text field happens to be open behind the sheet, it may also take the keystroke. The popup manager is the one that knows which popup is up and what its choices mean. So I'll have the delegate hand the key to FPPopupManager::keyDown first and return whenever that call says it consumed the key. When no popup is showing it should report false, and the key-input path then runs unchanged. That needs the controls/FPPopupManager.hpp include.

The test should put up an action sheet and check several things. Escape must run the cancel callback and Return the destructive one. A tap outside the choices must be swallowed without answering, while a tap on the cancel frame does answer. Once the sheet is answered, taps reach the scene again. The test should also reset the manager at the end so later tests start clean.